Tests and benchmarks that run the continuous show replace its one-second pause through a process-wide override. Each one has to remember to clear it afterwards, so a forgotten reset or an early assertion failure leaks a fake pause into later tests. The decode test also has to swap the override in and out around a single call. The pause, like the full-picture decoder, should be supplied per window when it is built, so nothing global outlives it.

Right now Form1 takes an optional PictureLoader::Decoder as its fourth constructor argument. The show's pause, though, comes from SetShowPauseOverride, a global that every fixture sets in SetUp or inside a test and resets to nullptr in TearDown or after the call. The decode test also sets it inline around Label8_Click and clears it afterwards. That only holds up if every path reaches the reset. It also means two windows can't have different pauses.

I'll gather what the window is given at construction into a small options struct, Form1Options, with showPause and fullDecoder. An empty field keeps the program's default: BlockingPause for the pause and ReadPicture for the decode. Form1 stores the struct and exposes it through Options(), and the loader is built from options_.fullDecoder. options_ has to be initialised before loader_, and it is declared in an order that allows that. I prefer one struct over a fifth positional argument because the list of defaults is already getting long. The pause code in the show probably still reads the global and needs to be pointed at the form's options. I still need to check whether SetShowPauseOverride can be removed once nothing uses it.

The decode fixture points options.showPause at a member onPause, so each test can set its own behaviour without undoing it afterwards. The viewers fixture gets a pauseCompletes flag to cover the quit-cuts-pause case. The tests should still check the captions seen at each pause, that no full decode starts during the show, and that a pause returning false ends the show.